The record table looks up rows by section through a standard hash map whose keys are copies of the section strings, with a small vector of row pointers per section. Every distinct section costs a key allocation plus a list allocation, and removing a row scans that list. For large tables this adds memory and churn. I want the index to be leaner, with no per-section heap allocations and reserve() that sizes the index as well as the rows. The rule that lookups return the first matching row in table order must not change.

Today indexAdd uses index_[section] to find or create a vector of Row pointers and inserts the row at its seq position with upper_bound. indexRemove finds the entry, erases the pointer, and drops the map entry once the vector is empty. first() probably returns the front of that vector. The cost is the copied Bytes key and the separate vector for every section. reserve only reserves rows_, so a bulk load still rehashes the map as it grows.

I am replacing the map with an open-addressed slot array using linear probing. Each slot holds the head row of one section, and the other rows with that section hang off it through a nextSame pointer, kept in seq order. Each Row caches its section hash. I keep the load at no more than half, and growIndex doubles the array from 16 slots and reinserts the heads. A tombstone-free design needs care on removal. When a section's last row leaves, I clear its slot and shift later entries in the probe run back whenever the freed slot lies between an entry's home slot and its current slot. Otherwise lookups would stop early at the hole. Inserting before the head, in the middle of a chain, or removing a non-head row each need their own path. Rename and setText probably go through indexRemove and indexAdd, so the hash has to be recomputed on re-add.

The existing first-match test barely touches probing, wraparound or backward shifts. I will add a randomized test that runs tens of thousands of appends, removes, renames and text changes over a few hundred section names. It checks find and count against a plain vector searched front to back after every step, and finally compares the whole table in order. This exercises growth, chains of many rows, and slots emptied in the middle of a probe run.